Symbolicated crash reports only name exported functions, and they never say which source file and line a frame came from. Functions with internal linkage come out as unresolved. Every address is also looked up the same way, whether it is where a thread stopped or a return address, so frames at a function boundary can be credited to the wrong function. I want frames for local functions named, file and line written into the ".symbolicated" output whenever debug information has them, and each address treated according to what it is. There is also one frame type defined twice, with conflicting layouts, and it should be defined once.

Today this header defines BBXStackFrame with std::optional<std::string> fields. The exception header defines a second struct with the same name, using const char* fields and a 64-bit lineNumber. Two incompatible definitions of one name can't coexist in a program that includes both headers. So I'm moving the frame into a shared BBXStackFrame.h that both include, and moving stackFrameWithAddress, stackFrameWithSymbol and description out of the symbolication source along with it. The frame already has fileName and lineNumber. The serializer just never writes them, and resolution through dladdr alone never fills them in.

BBXSymbolicationOperation::main currently runs updateStackFrame over every frame through enumerateFramesWithBlock, and it has no idea where in a thread each frame sits. That is wrong for return addresses. A call can be the last instruction of a function, for example before a noreturn callee, and then the return address points into the next function. Looking up address - 1 keeps the frame inside the caller. The first address of a thread is different: it is where the thread actually stopped and has to be looked up exactly as recorded, otherwise a stop on a function's first byte would be credited to the function before it. The frame just above the signal return trampoline is also an interrupted program counter, not a return address. So I'm writing the loop out per thread. It carries a "precise" flag: true for the first frame, and true again for the frame right after a frame the resolver recognises as the trampoline. It passes the negation of "precise or trampoline" as "this is a return address" to the resolver. The loop also checks isCancelled and breaks only out of the current thread, so the documented behaviour is kept: a cancelled operation still visits the next thread. I'm also guarding against a missing thread array.

The resolver's lookup needs to fall back from dladdr to the image's own symbol table and to DWARF for file and line. The overview comment here changes to point at BBXSymbolResolver.h rather than describing dladdr and -rdynamic. The serializer writes "file" and "line" only when fileName is set, and the header comment documents those two keys.

Tests should pin down several cases: a precise address at a function's first byte resolves to that function with offset 0, a static function is named from the symbol table with an absolute path to its source file and a line inside its body, and return-address offsets still come out as recorded.